When a rule failure is injected without naming a field, the first field carrying that rule gets spoiled. If another rule of the same table reads that field, more than the targeted rule fails, and the test cannot show the rule failing alone. The failure should be placed so only the chosen rule breaks.

Today FalhaRegra takes the first field in the table that carries the code and stops looking. Fields are often read by other rules: as their complement, as the content of a 021 or the optional content of a 040, by a fixed name such as MLIC_Codigo for 014 or DELDE_Codigo for 048/049, or as a part of a composed code (047, 050). Spoiling such a field makes a second rule fail as well. I want to look at every candidate and give each a cost. A field another rule reads costs 100, and each rule the field carries itself adds one. The cheapest wins, and among equal costs the first one found. The test for "is this read" is a header-level helper next to camposAquisicao, because it needs the table and the year. The year matters because the composed parts come from camposCodigoComposto(codigo, ano).

The 013 failure also needs to know the code a 047 rule would build, so I am pulling the part-joining loop out of recomporCodigos into comporCodigo. It returns an empty string when a part field is missing, and recomporCodigos then leaves the field as it is, which is what its completo flag did before. One difference to note: a code built from parts that are all blank still comes out non-empty, because it holds dots. A test should check that, with an unnamed target, the chosen field is one no other rule reads and that only the intended rule is reported.